Classifying a point feature against the buoy and beacon rule table is slow because lookup compares the feature's class text against every row, even rows in blocks for other classes. Lookup should get cheaper without changing which rule or fallback is returned.

Today FirstMatch walks every Rule row and, for each one, compares the std::string objectClass against the row's const char* objectClass text. The buoy and beacon table probably has many rows grouped by class, so a point feature pays a full string comparison on every row before reaching its own block or the fallback. Only a row whose class matches goes on to the attribute tests. I could index the table by class or require sorted tables and search them, but that touches every table and its setup. Instead I remember the last row pointer already found to name a different class and skip rows carrying that same pointer without comparing text.

This depends on a block's rows sharing one literal, which compilers usually merge but need not. If they do not, the text comparison still runs, so results are unchanged and only the saving is lost. The skip is correct because a pointer equal to one already known to differ must point at the same differing text. Only the most recent differing pointer is remembered, so interleaved blocks gain less. Tests should pin identical results: a match in the first block, a match in a later block, an unknown class returning the fallback, and first-match order within a block.